The slide reader in the PDF export decodes each window it loads in a separate pass, then copies the bytes out. Decoding should happen as the bytes are copied to the reader's output, with in-place use still supported and the tests updated to match.

Today the slide stream fills m_window from the file, runs BCodeInPlace over the whole window at load time, and later memcpy's slices of it into libharu's output buffer. That means two passes over the bytes, and the window is decoded even where only part of it is read. If the window keeps the coded bytes and the copy out does the decoding, the separate pass goes away. The copy needs an input pointer, an output pointer, a size and the run position pos, so that the key phase stays right for a slice that starts mid-window. Once the copy decodes, the cstring include is no longer needed. I replace BCodeInPlace with BCodeCopy(in, out, size, start) rather than adding a second function next to it. The header comment will say that in and out may be the same bytes, so in-place callers keep working.

The test should pin down three things. First, decoding zeros from start 0, 1, 7, 8 and 13 must give the key from start mod 8, for sizes from 0 to 40. Second, it should write into a buffer pre-filled with 'x', so a copy that misses bytes or leaves the output untouched shows up. Third, applying BCodeCopy again with in equal to out must restore the zeros, which exercises the aliasing case and the fact that the operation reverses itself.